Tables with a case-insensitive index do not behave reliably when the cursor orders, ranges or seeks by that index. Mixed-case lookups such as a nearest match on "b", a range from "SMITH" to "smith", or an exact find on "Smith"/"zoe" should all land on the right rows. Scrolling a window through such a table should continue in the same order the rows were listed in, and these queries should follow the index rather than re-sort. Every path the cursor uses (view building, windowing, ranges, find and nearest) must agree with how the index orders its keys.

Today the cursor marks case-insensitive key columns by appending a COLLATE clause with the custom collation, and index creation does the same. Most paths go through ColumnExpr and so carry the collation, but BuildWindow builds its row-value seek from bare quoted column names and plain question marks. That seek then compares in binary order while the ORDER BY it continues compares case-insensitively, so a window built past a mixed-case key can start in the wrong place. The cursor and the index should share one definition of case-insensitive order everywhere.

I plan to store the folded value itself in the index. A deterministic SQL function, registered at database open next to the collation under the name CaseInsensitiveKey, folds text the same way the collation compares it. Non-text values come back unchanged. Index creation wraps the index's own text fields in that function when the index ignores case. ColumnExpr then yields the function applied to the column, and a new ParamExpr yields the function applied to the placeholder. Both sides of each comparison are folded, so equality, ranges and seeks all compare in the index's order. BuildWindow uses ColumnExpr and ParamExpr too, which fixes its mismatch. I prefer this over adding the collation to the window's row values because a folded key is an ordinary value. Every comparison then means the same thing without relying on collation rules inside row-value comparisons. The function has to be flagged deterministic, or SQLite will not accept it in an index expression.

There is a catch with ordering. When a query pins leading fields with IS, SQLite notices that for plain columns and still walks the index. It probably does not do the same for a folded expression, so it would add a sort step. OrderBy therefore takes a count of leading fields to drop. RangeFixedPrefix counts the range fields whose start and end are the same value, stopping at the first that differs and at the key length. BuildRows passes that count. FindKey passes the key length, and when a range is set it hands that to FindFirstWhere, which uses the larger of it and the range's fixed prefix. Dropping those fields does not change the order, because within the result they hold one value. rowid stays as the final tiebreak.

Edge cases: primary-key fields appended to a non-unique index stay unfolded, so only the index's own fields (index below the original field count) get the function, matching what the cursor orders by. FindNearest's null branch keeps the bare column with IS NOT NULL, which is correct since folding leaves NULL as it is. The ranged comparisons in ViewWhere now fold both the column and the bound. Because RangeFixedPrefix reuses SameValue, a range from "SMITH" to "smith" probably counts as a bound rather than a fixed field, but folded comparisons still cover it.

Beyond this file, the header needs ParamExpr and RangeFixedPrefix declared, plus the new defaulted parameters on OrderBy and FindFirstWhere. The folding routine and UTF-8 encoder need adding next to CompareCaseInsensitive. Existing databases whose indexes were built with the collation will not match the new expressions, so how they get rebuilt still needs a look.

The test should extend the Windows-1252 case-insensitive case. A nearest match on lowercase "b" should find Bob. A range from "SMITH" to "smith" should walk exactly Bob then Zoe. An exact find on "Smith" and "zoe" should return code 1. Cancelling the range afterwards keeps the later assertions independent.